When a video window is asked to play a movie it cannot open, the movie simply fails. That covers a missing file, an empty file, or one with audio but no pictures, whether the movie is named in the window's style or started by a call. Nothing tells anyone why, and nothing signals that the movie is over. A screen that waits for its movie to end, such as an intro, stays open and invisible and takes every click. Such a movie should be logged once and then end at the next update, exactly as a finished movie does.

Today, starting a movie that cannot be opened probably just makes StartMovie return false and leaves GetDecoder() null. That part already holds for an empty path and the empty fixture. Nothing marks the window finished, so Update never reaches the "complete" path. Anything waiting on OnComplete, like an intro screen's closing script, never runs. The theora movie window built on top inherits this, so a damaged intro leaves a modal screen that holds the focus. I want a failed open to log a single error line, "ERROR: TVideoWindow: the movie <name> cannot be opened". The window should then be flagged so that the next Update goes through the normal end-of-movie handling.

I would rather not fire the completion straight away from inside StartMovie or style init. That would run scripts during construction, before the window is fully set up or attached. Deferring the end to the next update keeps one completion path for both good and bad movies. The same failure handling has to cover all three cases and both entry points: style init and a direct call. The completion must fire exactly once, so a second Update must neither repeat "complete" nor return true. IsPlaying should be false and IsFinished true. The theora window's sound and solo mode should not start, and focus should go back to the game. That part still needs a look in the subclass.

For tests I will loop over a missing file, the empty fixture and the audio-only fixture, each started from the style and by call. A test window standing in no modal window also makes the timer log, so I will keep only the lines that name the movie. Then I check the no-decoder state, that no callbacks run before update, exactly one "complete" after it, and none after a second update.